The undo bracket's close is not reliable when the host changes things inside the bracket. Suppose the host removes the bracket's snapshot itself. An unused bracket may then drop the newest real step, which loses the user's edit. If undo-on-update is switched off inside an unused bracket, the snapshot should stay as an ordinary step named after the bracket, and undoing it should restore the data it was taken of. The existing test should pin these cases down, because it does not today.

Opening a bracket with UndoBeginUpdate pushes a snapshot step, so two edits become three steps. If nothing writes inside the bracket, UndoEndUpdate returns 0 and is meant to drop that snapshot again. The test for a snapshot that is no longer the newest only empties the whole store inside the bracket. That cannot tell a close that checks it is removing its own snapshot from one that just pops whatever step is newest. Both leave zero steps.

I am rewriting that test so the distinction shows. I make two edits, then open the bracket and check there are three steps. Then the host calls RemoveLastUndo. The close must leave two steps, and an Undo must bring back position 1 and keep 0xAA at position 0. So the close has to recognise its snapshot by identity, not by position or count. Any code that pops the top step on an unused close probably needs a look.

The second case is SetCreateUndoOnUndoUpdate(false) called inside an unused bracket. Here the result I want is that the snapshot is kept, not dropped and not corrupted. There should be two steps, the description should be "g", the first Undo should give back 0xAA, and a second Undo should return to the loaded data. I am not sure how the close handles a mode that changed in the middle today. It may read the current flag and mishandle the step, so that path needs checking while I make the test pass. Both cases also pin that UndoEndUpdate returns 0.